Choosing the names for a split's parts ("<stem> part 1.<ext>", "part 2", and so on) currently lives in the FFmpeg path helpers and is tied to the file manager service. That makes the naming rule hard to test alone and keeps it apart from the other output naming rules. The rule should sit with output naming, take a plain existence check, and behave exactly as it does now.

Today the ffmpeg_paths partNames builds candidate sets from the destination's folder, stem and extension. Each name goes through OutputNaming::filename with " part N" as the label and an optional shared number. It tries numbers 1 up to OutputNaming::maxCollisionAttempts, where 1 means no number. For each number it adds names until one exists, then accepts the set only if it reached `count` names and the last one is free. Otherwise it throws outputNameUnavailable with the plain first-part name. Those checks come down to "every name in the set is free", but written as an early break followed by a size check and a call to names.back(). That is hard to read, and with a count of 0 it calls back() on an empty vector.

I will add OutputNaming::partNames, which takes an Exists predicate and uses none_of over the whole set. The ffmpeg helper becomes a thin wrapper that passes a lambda calling files.itemExists. I keep it a static next to destination and successors, not in the ffmpeg code, so it can be tested with a fake predicate. With a count of 0 it now returns an empty set. The OutputNaming header needs a comment that describes the rule: one shared number across all parts, so the parts stay together in a listing.

Tests should check these cases:
- a free folder gives plain names.
- one taken part moves every part to " 2".
- the numbers are never mixed across parts.
- a long stem is shortened while " part N" stays whole, which is probably already covered by filename.
- when no set is free within maxCollisionAttempts, it throws with the plain first-part name.